The console's list of signals that end the program, each caught so the terminal is restored first, is written out inline in console_install_signal_handlers. Any other code that needs the same set has to copy it, and the copies can drift apart. The list should live in one shared place so every user works from the same signals. Behaviour must not change.

Today console_install_signal_handlers spells out about twenty signals inline. They are the interrupts and terminations, the crash signals, SIGPIPE, the timers and user signals, SIGXCPU, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, and each gets on_fatal_signal through std::signal. The long comment above it explains that whole set. Then SIGXFSZ is ignored, and SIGTSTP and SIGCONT get their own handlers through install_handler. The set is really a fact about the host: these are the signals whose default action ends the program. It is not specific to the console. Other host code that wants to tidy up before dying probably needs the same set, so it belongs in a shared header, pc/host/fatal_signals.h, exposing a fatal_signals sequence. Here I would just include that header and loop over it.

The header's list must be exactly the one it replaces. No signal may go missing, and SIGXFSZ, SIGTSTP and SIGCONT must stay out of it, because they are handled differently right below. The comment shrinks to a pointer at the header plus the SIGXFSZ reasoning, which is specific to this file. Any other place that still has its own copy of the list needs a look, to see whether it should use the header too. A test should check that the shared list matches the old one signal for signal, and that a fatal signal still restores the terminal before the program ends.